In the test player's "WinTest" window, a question can be opened but not answered. Opening it shows only its page and starts its clock. There is no entry control for the answer types (text, number, date, variant substitution, list choice, sequence, correspondence), the nine answer tiles do nothing, the answer-ready button stays disabled, and no answer is judged or counted. A test therefore cannot be taken. The window needs to open a question ready for answering, accept and judge the answer, keep the statistics current, end the test when nothing is left, and respect the settings for one-at-a-time and auto-advance.

Today OTED(show) stops the question clock and clears the open question's label and the answer entry, and it leaves the page alone. CLICKBIL only shows the page, label and elapsed seconds and starts the clock. CLICKBUTOT and OTREADY are placeholders, and the button stays disabled. The missing piece is the answer side. It needs per-question state (pressed tiles, attempts, the shuffled list) and has to start clean on every run. So the player setup must call a new setAnswerStartValues before defineTestWindow, from an answer-state module.

I'm splitting the work into one builder per answer type: DIRRECTAN, ZANSW, VIBSPISK, RANSW and IANSW, plus CHANGEIANSW to cycle a correspondence label through its alphabet. CLICKBIL dispatches to them, which is easier to check than one large switch. OTED changes meaning. With readyOn true it enables "OtR" for a question being opened. Otherwise it blanks the page on show with the question's label. It also releases tiles and the plan prompt, stops sound, disables the media buttons, clears the marker, and does nothing while no test runs. The entry control deliberately stays until the next opening, so the next build has to replace it rather than add a second one. CLICKBIL must refuse a question whose attempts are used up or whose text is damaged. STATIS returns false when the test must end, and OTREADY uses that to finish the test before trying to auto-open the next unanswered question.

Two details in the control layer need fixing too. The number mask must count a minus sign against the integer places, so "999" accepts "-99" but not "-999". The drop-down should get its control's font and background colours. Tests should pin down that mask behaviour. They should also check that exhausted attempts block reopening, that tiles reset between questions, that STATIS ends the test after the last answer, and that one-at-a-time locks the list.